Report lines from the commands always go to standard output, so `extract -o -` cannot stream a .sup file there without mixing text into it. A write that fails on standard output, such as a full disk, goes unnoticed. A reader that quits (`| head`) should still end the run quietly.

Today `print` is an inline helper in the header. It does a single `fwrite` to stdout and ignores the result. So the report text always shares stdout with whatever else is written there. Once extract can put the single track it extracts on standard output (`-o -`), the report lines have to move to stderr for that run. A failed write to stdout is also never seen. main's `report` only flushes stdout and prints the command's own error, so truncated output still exits 0. I'll move `print` out of line so it can keep state in one place. That state is where lines go, set by `print_to_stderr()`, and the first failed stdout write, returned by `stdout_result()`. Each line goes straight to the kernel unbuffered, which keeps report lines and streamed .sup bytes in order and makes failures show up right away.

After the first failure, printing stops. EPIPE counts as a quiet end. main needs to ignore SIGPIPE for the whole run, not just inside stream, so the failure shows up as EPIPE. It also checks `stdout_result()` once the command has succeeded and skips the error when `is_broken_pipe` holds. Tests should check four things. A closed pipe gives status 0 with no "Error:" line. A write to /dev/full gives one error and status 1. Under `-o -`, stdout holds only .sup bytes. Later prints after a failure do nothing.